Make the MBTiles build read its clip shape the same way the COG and vector-clip paths do. Today a malformed, overly deep or null cutline is handled differently there. A raster straddling the antimeridian should also clip and stay on the globe, like its tiles and bounds.

Right now `build_mbtiles` parses `options.cutline->text` with `json::Json::parse(..., nullptr, false)`. That call has no nesting bound. A parse failure becomes a discarded value rather than a clear error, and a literal null is not taken as "no cutline". The extent guard checks `inspection.bounds_wgs84`, but the hold then dereferences `*working_bounds`, so the guard and the value used can disagree. The COG writer and `clip_layers_to_gpkg` are moving to a shared `read_clip_shape` that yields an optional shape. The bundle plan now keeps the cutline as `RawJson` and forwards it to basemaps untouched, so MBTiles has to read raw text the same way.

I'll call `read_clip_shape`, guard on `working_bounds` itself, and use `parse_raster_clip_shape` against `working_bounds`. That replaces the separate parse-then-hold steps, and the clip is held on the globe because the tiles stop at the antimeridian. The COG path holds against the unwrapped extent instead, then wraps the answer with `within_the_globe`. Tests should cover a null cutline giving an unclipped build, and malformed or too-deep JSON failing with the shared message. They should also cover a shape crossing 180° on an antimeridian raster, which should clip rather than be reported as lying outside.